The buddy menu's "Translation language…" dialog in the plugin loses the buddy's language when the user opens it and presses OK without touching the list. Pidgin shows the current language as selected, but the answer it returns is the choice field's value. That value is never set, so the buddy's setting is silently changed. OK on an untouched dialog should keep whatever language the buddy had, including having none. The test chat client also needs a way to answer the dialog the way Pidgin does, so that a test can cover this.

The plugin's AskBuddyLanguage builds a choice field and, for the entry matching the buddy's current language, calls only purple_request_field_choice_set_default_value. Pidgin displays the default, but it selects that default before it starts listening for changes. So an untouched list answers with the field's value, which stays at whatever purple_request_field_choice_new was given, here 0. The fix in the plugin is to set the value as well as the default for the matching entry. When the buddy has no current language, nothing is set and the old behaviour stands. That is what the "(none)" expectation in the new test relies on, and probably holds only because entry 0 maps to no language. I want to confirm that mapping rather than assume it.

The chat test client cannot show this bug today. Its AnswerFields handler always walks every group and field and sets each choice field to the entry labelled with --choose-language's LABEL before calling ok. That is a UI which sets values itself. It would pass whether or not the plugin sets the value. I could make the client read each field's default and set it as the value, but that imitates a UI that copies defaults into values, which is exactly the step Pidgin does not take. The faithful emulation is to call the ok callback straight away with the fields untouched. I add a --keep-language JID option that stores the JID in chooseFor, reusing the path that triggers the menu entry once signed in, and sets a keepAsShown flag. AnswerFields checks the flag first and just invokes the PurpleRequestFieldsCb.

One detail is that the new branch calls next() without a guard like the i + 2 < argc one that --choose-language has. I should check how next() behaves at the end of argv, so that a trailing --keep-language fails cleanly. The usage string and the header comment also need to mention the option.

The test should pin down three starting states for partner@localhost: the setting "00", the setting "de", and no setting at all. For each one it starts the client with --keep-language, waits for the "buddy-language" line, and expects it to report the same language afterwards ("00", "de", or "(none)"). The client should then quit cleanly. Without the plugin fix, the cases with a setting should fail, because the plugin would read back entry 0.